Sections not yet stowed can only have their laying order typed into the unstowed list. There is no way to set the container a plan should put a section on, or the container or group it prefers. Users want to type both into the list, each edit undoable, so that Plan Load honours them.

Today the unstowed list edits only column 4, the laying order. Each edit goes through setUnstowedOrder and an UnstowedOrderCommand, whose redo and undo call applyUnstowedOrder with the after or before value. A Tramo already carries askedContainer and preferred, but nothing in the editor sets them. I am adding two columns to the list. Each one goes to ShipmentDocument::setUnstowedWish, which checks the name the way a packing list row is checked. For a container that is plan::containerNamed, and for a preference it is plan::preferredContainers. The method refuses an unknown name or one that is unchanged, and pushes a command only on success. An empty name clears the wish.

Rather than add two near-identical commands, I am writing one UnstowedWishCommand keyed by a PlanWish enum. Its undo text is "Plan Container" or "Preferred Container", and it stores the before and after strings by value. Its redo and undo both call applyUnstowedWish, which emits unstowedChanged. A test should set each column, check that it makes one undo step, undo it back, and check that Plan Load keeps both values.